A folder run halts at a modal "There are no cells that are measurable in enough frames! (black frames?)" box whenever one movie has no measurable cells. The run cannot go on until someone clicks it away, so unattended batches stall. Such a movie should still get its result file and sheet, the run should continue, and the affected movies should be listed with the reason at the end. A window's own evaluation should still warn at once.

A second problem: after a narrower re-evaluation, frames outside the range keep the class counts of the earlier, wider run. Those frames should count 0, as in the `tarnix evaluate` result file.

DoTheEva always calls ShowWarning when LastRunFoundCells is false. That is right when a user evaluates in a window, but FormHide also drives it as the folder run's batch step, where nobody is waiting. I will have the warning depend on a batchStep_ flag, which FormHide should set, and I will move the text into a static NoCellsMessage() so the main window can reuse the same words. EvaluateInBatchWindow then holds a QPointer guard across FormHide and records the file name in noCellMovies_ when the file was written and no cells were found. DoAWholeFolder clears that list at the start and shows one summary warning at the end. I prefer this to suppressing the warning silently, because then the user would never hear which movies were black.

In the same function, the counts are seeded from OwnEvaluation, so frames outside a narrower range keep an earlier run's class counts. The headless evaluate writes 0 there. Clearing BlueCounts, RedCounts and YellowCounts on every run fixes this. The counts test should then expect a leading 0 instead of 3. I also want the highlighted cell restored after the graphs are redrawn, hence KeepHighlight(true) before the no-cells return.

Tests should cover the following. A folder with a black movie between two good ones gives no message during the run and exactly one closing list. Every movie gets its csv and sheet. The workbook matches what `tarnix folder` writes. A window evaluation of the black movie still warns immediately.